The core path library exports `ListFiles` and `WriteFile`, but only the tests call them. Production code should not carry helpers that exist solely for tests. They should live with the test support code, and every test should keep working exactly as it does today.

The path header in platform core declares `ListFiles` (entry names matching a case-sensitive '*'/'?' wildcard, files only, sorted, empty when the folder is missing) and `WriteFile`. As far as I can tell, their only callers are tests: the whole-package log test, the NV backup and sequence tests, the e2e retry test, the ini and config tests, and the paths test. Keeping them in `qm::` makes them part of the library's surface for no production reason. So I am moving them into the test support area under `qmtest::`, next to `MakeTempDir`.

In this file, the empty-listing check on the unwritable directory switches to `qmtest::ListFiles` and needs the new support include. Other callers change the same way. The wildcard test in the paths suite leaves with the function, so its coverage belongs beside the support helper: the sorting, files-only, case-sensitive and missing-folder cases. I still need to check that nothing outside the tests links against the old symbols.